The download server's configuration has no way to set up what running it behind a reverse proxy needs, and no separate place for operator endpoints. Three things are wanted. An operator should be able to name a second listen address where metrics and health checks are answered away from the public one. They should be able to list trusted proxy addresses or prefixes whose X-Forwarded-For is believed for the access log. They should also be able to choose the Cache-Control value sent with downloads, or send none. Bad values must fail at startup with messages that name the offending entry.

Today the configuration parser accepts only listen, threads, limits, packages, brands and query, and RequireKnownMembers rejects anything else. ParseListen hard-codes its entry name as "listen", so any error it reports always blames that key. Before I can parse a second address with the same rules, ParseListen has to take the entry name as a parameter. Then a bad metrics_listen gets reported under its own name.

For metrics_listen I reuse ParseListen and store the result in the optional on ServeConfig. If the member is absent, no monitoring endpoint exists, which matches the intent that metrics are not public. I reject a metrics_listen equal to listen, because that would put the operator endpoints back on the public socket. That needs operator== on ListenAddress, and the header defaults it. The check skips the case where both use port 0, since each socket then binds its own free port and they do not collide. Comparing the textual address is enough here. Two spellings of the same IPv6 address would slip through, but the bind would probably fail at startup anyway. I also give ListenAddress a ToString that brackets IPv6 addresses. The server can then use it to report its actual addresses and to word a bind failure the way the configuration writes the address.

trusted_proxies must be an array. Otherwise I fail with an example of the expected shape. Each element is read as a string and handed to TrustedProxies::Add. That type lives in its own header, and I expect it to throw std::invalid_argument for text it cannot parse as an address or prefix. I catch that and turn it into a Fail naming the exact element, such as trusted_proxies[2]. The operator then sees which entry is wrong instead of a bare exception. I keep the parsing of addresses inside TrustedProxies rather than duplicating it here, so the matching code and the validation cannot drift apart.

cache_control is a header value, so I accept only printable ASCII from 0x20 to 0x7E. That keeps control characters and CR/LF out of a response header. I also reject leading or trailing spaces, which would be ambiguous on the wire. The empty string is allowed and means no header is sent. The default stays kDefaultCacheControl, "no-cache", set in the struct, so omitting the key changes nothing for existing configurations. The error message gives both example values and mentions the empty option.

Elsewhere, the server has to open the second acceptor and serve only /metrics and /healthz there. It has to apply trusted_proxies when logging the client and send the configured Cache-Control on 200, 206 and 304. The README needs the new keys and its nginx example. Tests should probably exercise that nginx block end to end.

Parser tests should pin down the following. metrics_listen equal to listen on a nonzero port fails under "metrics_listen", while both on port 0 is accepted. A malformed metrics_listen is reported under its own name. A non-array trusted_proxies fails, and a bad element is named with its index. cache_control rejects control characters, non-ASCII bytes and edge spaces but accepts "" and "public, max-age=300". The default stays "no-cache". Unknown members are still rejected.